The message loop's translation step, which offers each keyboard message first to accelerator translators and then to the manager's own pre-translation, is fragile when a handler opens or closes windows. If a translator or a pre-translation handler closes a window, or adds or removes a translator, the loop can still reach a manager that has gone away or walk a list that has just changed. It should carry on correctly in those cases. Its routing rules for top-level windows and for child windows such as an edit box inside a managed window also need a test, so they stay pinned down.

Today `TranslateForManagers` copies the process-wide manager list, so a manager that joins during the loop does no harm. But each entry in that copy is used without checking that it is still registered. If an earlier handler closes a window, its manager leaves the list, and the copy still holds its pointer. The static `OfferTo` helper also loops directly over the manager's `m_translators`, passed by const reference. A translator that removes itself, or adds another, while it runs changes the very vector being walked.

I want to handle both the same way. Before asking a manager, I check that it is still in the current manager list with a small `live` lookup. I also iterate over a copy of the translators. I am moving the helper into `CUIManager` as a private member, declared in the header next to the other file-local helpers. It then reads its own `m_translators` and calls `PreTranslate` directly, instead of taking the list as an argument from each call site. Keeping a free function that takes a copied vector would also work. The member is simpler, though, and both branches of `TranslateForManagers` shrink to one call.

The routing itself should not change. For a top-level window, the first manager whose `m_window` matches gets the message, and either a translator success or a `PreTranslate` result counts as handled. For a `WS_CHILD` window, every manager whose window is an ancestor or the window itself is asked, newest first. Only a translator success stops the message there. A pre-translation result is ignored, so the child still receives its key.

The test should fix these rules in place. It needs a window with two tab-stop controls so that Tab really moves the focus. It paints once so layout has run, and it creates a child EDIT control. On the top-level window, F5 is taken by the translator, F6 is not handled and falls through, and Tab is handled by moving the focus. On the edit box, F5 is still taken by the parent's translator. Tab returns false, but the parent's manager has moved the focus anyway. The translator should record all five keys in order. That proves it is asked first every time, including for the child Tab the manager only observes.